The scroll bars drawn on the display are hard to read. The arrow buttons and the thumb are filled in the button-face colour, but they have no edges, so they blend into a track of much the same grey. A user cannot easily see where the thumb sits or where the arrows are. These parts should look raised, like ordinary buttons, so they stand out from the track.

Today draw_scroll_bar sets the brush to color::button_face and fills the two arrow rectangles. It then works out the thumb's position with 64-bit arithmetic and fills the thumb rectangle in place, building it inline as the argument to fill_rect. Nothing outlines any of them, so on a grey track they are flat patches with no visible edge. The list boxes that now show scroll bars, such as the colour window's parts list, make this easier to notice. The simplest fix is to reuse draw_button_border, which already gives buttons their raised look, rather than draw a separate bevel or choose a new track colour. Each arrow gets a border after it is filled. The thumb rectangle needs to be a named value so the same rectangle can be filled and then bordered. The border must come after the fill so the fill does not cover it.

The thumb size and offset calculations stay the same, so a thumb of a given length sits where it did before. I should check that draw_button_border copes with a very thin thumb or a very short bar. A screenshot test should pin down that the arrows and thumb show light and dark edges against the track, in both vertical and horizontal bars.